The Print command on the logs screen does nothing. Picking a log and choosing Print returns without printing anything, because a placeholder still waits for grid printing support. Print should now print the picked log the way the user configures it in the print dialog. That includes choosing the PDF printer and an output file, which should produce a real PDF of that log. With no log picked, Print should still do nothing.

Today `TMain::PrintClick` looks up `PickedLog()`, returns early if it is null, and otherwise ends at a FIXME comment, so a picked log is never printed. The comment says to use the grid's own `Print` once grid printing exists. I'm taking that as available now, so the fix is a single call to `log->Print()` on the picked `TAdvStringGrid`. I'm not building a separate print path in the form. That would duplicate the grid's page layout and its dialog handling. The null guard stays as it is, so Print with no log picked remains a no-op, which the existing "file commands do nothing" test covers.

The test has to prove that output really comes out, not just that the click doesn't crash. It swaps in a fresh `TPrinter` through `SetPrinter` and restores the previous one afterwards. It makes a tick of log data and picks log 0. It answers the print dialog by finding the PDF printer by `backend::printers::PdfPrinterName` in the offered list and asserting it is present. It then selects that printer's index and sets `outputFile` to a temp path. After `PrintClick`, it reads the file back and checks that it starts with "%PDF". That pins down both that the dialog's printer and file choices reach the grid's printing, and that a PDF is actually written.